The override-sync and report-rows tests run only on the embedded SQLite engine, so PostgreSQL and the other server engine are never exercised. The tests should run on every engine. That needs date literals all engines read, and a way to set where a named sequence continues on each engine.

Today the override-sync tests write dates as OleDate::fromDate values straight into SQL. That form probably only works on the embedded engine. The fixture header also gives no way to move a sequence forward. On PostgreSQL that is a real sequence. On SQLite it is probably a row in ztfi_sequence. Tests that expect particular IDs therefore can't be ported to a server. I want each engine handled in one place in the fixture, so I'm adding dateSql and dateTimeSql. They build TO_DATE('dd.mm.yyyy') forms, with hh24:mi:ss when the value carries a time. This assumes TO_DATE is available on every engine the fixture opens, probably through a registered function on SQLite, and that needs checking. setSequence gets documented semantics: after it runs, the next value is value + 1.

The tests then switch to parameterised fixtures. OverrideSyncTest uses OnEachEngine. ReportRowsTest uses EngineStoryTest and builds db from storyEngine(). The DB2 dialect test stays on SQLite, because a server here runs the Oracle dialect. The tests should check that dates round-trip without a time of day and that IDs continue after the set value on each engine.